The Sprache/Language menu's check mark does not reliably show the language actually in use. It follows menu clicks instead of the language the texts are displayed in, so it can be wrong or missing, for example right after startup. The mark should always match the active language.

Right now buildMenu makes Deutsch_ and English_ checkable and puts them in an exclusive QActionGroup. The group moves the mark to whichever action was last triggered. Nothing in this setup ties the mark to the language the texts are really in. The language is probably applied from settings at startup without a click, so neither item may be checked, and the mark only reflects the last click. I could keep the group and also set a check where the texts are applied. But then two mechanisms would own one state. The group also adds nothing once the code that applies the texts decides the state.

So I am dropping the group and its include, and keeping the actions checkable. The code that applies the language texts, which still needs a look, then has to call setChecked on both actions every time: true for the active language, false for the other. That matters because without the group, clicking the already-checked item toggles it off, and only that explicit reset restores it. A test should check that exactly one item is checked after startup, after switching each way, and after re-selecting the current language.